When a pawn reaches the last row, it turns into a queen model the moment the move starts, so a queen glides across the board where a pawn should be. The pawn should keep its own model while it moves and become a queen only when it lands. That includes moves that are cut short.

Right now startMove checks for a pawn arriving on row 7 or 0, depending on its colour, that is not yet promoted, and calls b->setPromoted(piece, true) at once. The records move to the target at that point, but the node is still gliding from the origin square. So the model swap happens at the start of the animation, and the pawn visibly travels as a queen. I want startMove to set only the logical flag, piece->promoted = 1, so move logic treats the piece as a queen from then on. The visual swap should wait for finishMove, once the node has been reparented under the target square. In finishMove, setPromoted should run only when piece is non-null, and before the castling early return.

I also dropped the !promoted guard in startMove. Setting the flag again is harmless, but the call in finishMove fires for every piece with the flag set, including one that was already a queen. setPromoted(…, true) therefore needs to be idempotent, which I still need to check. A glide that never reaches finishMove would leave a pawn model with the flag set, so settlePieces also has to apply the model. Tests should check three things: the model stays a pawn mid-glide, it becomes a queen after landing, and an interrupted glide still ends with a queen model.